Every time an H.264 encoder is created, FFmpeg and libx264 write their informational chatter and encoding statistics into the simulator's log. That noise buries the messages that matter. Only real errors from the codec libraries should reach the log.

Right now H264Encoder::Create looks up libx264 by name and falls back to the generic H.264 encoder. It never touches libav's logging, so the library runs at its default verbosity. The x264 setup banner and the end-of-stream statistics then land on stderr next to our own output. The simplest fix is to raise libav's global threshold with av_log_set_level(AV_LOG_ERROR), which needs libavutil/log.h. I'll call it at the top of Create so it takes effect before the codec is opened.

The alternative is a custom callback installed with av_log_set_callback that forwards messages into our logger. That is more machinery than the need justifies. The level is process-wide, so calling it on every Create is harmless but affects any other libav user in the process, which I should check. Errors must still come through. This is hard to test automatically beyond confirming that creation and encoding still succeed.